The colour classifier keeps the descriptor of the last classified image inside itself. Because of that, one instance cannot serve several images at once, and per-pixel results depend on whatever image came before. The classifier should keep no per-image state. The caller should receive the image's descriptor and pass it back when classifying single pixels.

Right now `ClassifyImage` and `ComputeProjection` return nothing. `Model::Project` fills member arrays (`codeCounts`, `centredHistogram`, `projection`) and loads the descriptor into the member `classifiers`. `ClassifyPixel` then uses whatever descriptor those scorers last held. The class-scorer test reads the descriptor back through `Projection()` and cuts it down to `PcaDim()`. I'm making `Project` const and having it return the descriptor. `ScorersFor` builds scorers for a given descriptor, and `Classify`/`ClassifyKeys` take those scorers explicitly. The member scorers keep the mean image's descriptor, so the one-argument `ClassifyPixel` keeps its fresh-classifier behaviour.

Thread count moves into a settings argument instead of `SetThreads`, so a const classifier can still be used. Once `ClassifyImage` returns exactly D values, this test can copy the whole descriptor with no slicing. The tests should check several things. The descriptor matches the logged projection. The one-argument `ClassifyPixel` is unchanged after classifying an image. A descriptor of the wrong length throws `invalid_argument`. An empty image gives D zeros.